The almanac data tests rely on a process-wide data folder. They set it in SetUp, clear it in TearDown, and build their query from a connection string that reads that global. This leaks state between tests and keeps them tied to a hidden setting. Each test should own the databases it reads, and the almanac lookups should take those databases explicitly, so tests stay independent and read clearly.

Right now the AlmanacData fixture calls setDataFolder(test::dataDir()) in SetUp and then emplaces a db::Query built from ConnStrBirth(). TearDown resets the folder to an empty string. lookUpDay and activityList take that query. Everything depends on global state set at the right moment. The almanac API is moving to take a db::Databases set instead of a query. The sibling fixture-based tests, the lookups tests and the dream tests are all moving to members built from test::fixtures() or test::buildData(). So this file should hold a const db::Databases built from test::buildData() and drop the datafiles include.

Some tests still run raw statements through query, such as the count check in ActivitiesMostCommonFirst. For those I keep the optional query, built in place from m_databases.connection("QorBirth.dll"). It has to be declared after m_databases so member initialization order gives it a live connection. lookUpDay now takes m_databases. activityList probably returns an Outcome now, since the sibling test calls .value() on it. Calling .value() here too means a failure to read shows up in the test rather than passing silently. The assertions themselves stay the same: at least 50 activities, "祭祀" first, and the listed common ones present. FixedDays still checks each listed case's overview and lines. Nothing global is left to reset, so the TearDown goes away.